The main window can show a meal's requirement in kilocalories from an energy window, but there is no view of the meal's nutrients against reference intakes. Users want a nutrient profile of the current meal: each nutrient's amount, its reference, the share of that reference and whether it falls short or goes over. The references should be those of the person the requirement was last computed for, by sex and age. The profile should follow edits to the meal and changes to that person without reopening anything.

Today MainWindowModel holds only the requirement's kcal and whose window it came from, set through setRequirement by AppWindows::showRequirement. The energy window knows the sex and age it computed for, but that is dropped when RequirementChoice::update records the box text. A profile view needs that person, and it needs the nutrient tables of the main database plus any open personal catalogue. So the main model must carry both.

I keep the person in the model as an optional IntakePerson with a calculatedPersonChanged signal. setCalculatedPerson emits only when the value really differs: presence, sex, age, pregnancy, lactation and source are all compared, so showRequirement can push it on every requirement update without causing needless profile refreshes. The NutrientStore is made lazily in nutrientStore(). It returns null while no database is open. Each call also attaches the personal catalogue's connection when one is open, because that catalogue can open after the store was first made. The member is declared after personalFoods_ and before dataControl_. Members are destroyed in reverse order, so the store goes before the connections it reads.

AppWindows builds the person from the energy model's sex and age member, and RequirementChoice stores it alongside each held entry. A test should check that setting an equal person emits nothing, that clearing it emits once, that nutrientStore() is null before load, and that a catalogue opened later is seen by the store.